Joining a large channel is slow. The names reply adds thousands of users in a row, and each new nick pays for its own small heap-allocated index bucket plus a second hash lookup. Bulk adds should be cheaper, with the same lookup results and ordering.

Today each nick in the user index maps to a std::vector of TIdIRCUser pointers, kept ordered by creation through an upper_bound on m_seq. Almost every bucket holds a single user, so each one costs a heap allocation. Add also runs FindUser and then indexAdd, which hashes the nick twice. I want to swap the vector for an ordered bucket type shared with the channel's index. It is parameterised by an "empty" sentinel and a comparator, and probably keeps one element without allocating. Here the sentinel is nullptr, since no indexed user pointer is null. The comparator Older compares m_seq, so front() is still the oldest record with that nick.

Add then needs only one try_emplace. If the user record cannot be stored, the fresh empty bucket must be erased so the index is left unchanged, and indexAdd and indexRemove call insert and erase on the bucket. A test should check that nicks shared by several users keep creation order, with front() giving the oldest. It should also check that re-adding a known nick bumps m_refCount and updates the address, and that removing the last user drops the nick's key.